Two camera helpers in the rendering test fixture, PannedCamera and CloseCamera, copy the same steps: fit the camera to the loaded scene, enable control, then drag with a mouse button. Only the button and the drag distance differ. The duplication makes these tests harder to read and to extend with more camera poses, so the shared steps should live in one place while each helper keeps the pose it produces today.

At present PannedCamera builds a TCamera, calls Renderer.FitCamera on it, sets FIsControlEnabled, presses the right button at 0,0, moves to 100,50 and releases. CloseCamera does the same with the left button and a move to 60,90, then sets the distance to 12. Each pose is one "fit, then drag" sequence with two parameters, so I'll pull that sequence into a private helper that takes the button and the dx, dy offsets. PannedCamera becomes a single call. CloseCamera calls the helper and then applies SetDistance(12) on the result. Because the helper returns a fresh camera by value, CloseCamera still changes only its own copy.

I keep the drag start at 0,0 inside the helper instead of adding start coordinates as parameters, because both callers start there and MouseMove receives exactly the offsets they pass. The helper is const like the public ones, since it only reads Renderer. The call order stays fit, enable, down, move, up, so the cameras should come out identical. Any reference images those cameras produce should still match, and the existing render comparisons are what check that.